The main window wires itself to the field, the skin windows, the session, the colour picker and the options dialog by assigning many separate lambda hooks. The wiring is scattered, easy to leave half-done, and call sites repeat long expressions. One example is clearing the selection on the active window's piece view. The goal is for each component to call back into the main window through a single clear interface, so that menu commands and dialogs stay short and consistent.

Today the constructor fills f.Hooks, ws.Hooks and session_.Hooks with lambdas. BindWindowServices adds the pocket and menu-caption hooks, RunBackgroundPicker adds picker hooks, and MI_OptionsClick builds a TOptionsApplyHooks. Every command that drops a selection spells out ClearSelection(s.Game, PieceViewOf(ActiveWindowRecord(*field_))). The menu's pocket toggle goes through the ShowPocketCommand wrapper. Save-image passes this, session_ and a language string into a free SaveSolvedImage. I plan to have TF_Main serve as the host itself. TField gets constructed with *this, and the picker setup functions take *this. TF_Main then offers member functions ClearSelection(), ShowPocket(pocket, show) and SaveSolvedImage() that compute their own context. That means ShowPocketCommand and the lambda assignments go away.

Because a member now shares the name Redraw, RedrawField has to call ::Redraw explicitly. I need to make sure every former hook still has a matching member. That covers InvalidateFieldRect and its immediate repaint, which the star animation relies on. It also covers cursor setting, the modified flag, pocket captions, window toggles, progress, messages and play area. Tests should check that toggling a pocket still updates its caption and menu check. They should also check that commands clear an active selection before they run.